`vortan-cli schedule` opens the project the way an interactive session would, not read-only as `report` and `overview` already do. Printing stringing charts should never touch, save or lock the project's files. It should behave like the other read-only commands.

Today schedule_project builds its own ScriptedPort with a messages sink and a default answer of Yes, a SetupEditor and a MainWindow, calls start, and goes straight to open_project. Unlike report_project and overview_project, it never calls open_projects_read_only. With Yes as the default answer to any prompt, the window is probably free to write or save project state while only printing a schedule. The three commands have also drifted apart because each copies the same setup by hand.

Rather than add one more call to a third copy, I am moving the setup into a shared HeadlessWindow. Its open_read_only does the read-only open, and report, overview and schedule all use it, so they cannot drift again. report still reaches the port to set its clock, and overview reaches the setup. For schedule, the return of 2 on a failed open and the section bounds check stay as they are. A test should confirm that the project files are unchanged after a schedule run, and that a bad master still returns 2.